When several Tarvex USB/I2C bridges are plugged in, `list` cannot tell them apart, because each line gives only the IDs, the path and the product name. The listing should also show each bridge's serial number and release. Users need that to pick one kit on a desk with several.

The test against the real command line expects the first line of `list` to be "bridge 1209:7300 /dev/hidraw0 Tarvex USB/I2C Bridge". That is the vendor and product IDs, then the hidraw path, then manufacturer and product name. hidapi already reports a serial number and a release number for each device, and the simulated kit sets the release to 0x0100. The transport is about to choose a bridge by serial number or path when several are present, so the listing has to show the serial, or a user cannot know what to type. I am putting the serial and the release, written as 1.00, right after the path and before the free-text name. That keeps the fields with no spaces together at the front, where a script can split them off.

The simulated listing must show the same columns ("KS0001 1.00"), and the JSON form gains the matching "release" and "serialNumber" keys. In this test, the real-bridge fixture has to report serial TB000042 and release 0x0100. That data probably lives in the fixture's hid stub and still needs a look. The test should check the whole first line exactly, so that field order and the release formatting are fixed. I still need to decide what `list` prints when a bridge reports no serial.